The ring buffer consumers can only return a message as immutable bytes, or copy it into a buffer the caller already has. A caller who wants a writable copy of its own, for example to decode arrays in place, has to copy twice. Offer a single-copy way to receive the next message as a mutable bytearray. It should wait, time out and end exactly like get().

Today get() hands back bytes made by new_bytes, and get_into/pop_into copy into a buffer the caller supplies. Neither gives a caller an owned, writable buffer sized to the message without a second copy. I plan to add get_bytearray to the method table of each ring kind, with the same timeout and eof handling as get(). To support it I'll generalise new_bytes into a shared helper that takes a maker and a data accessor, so new_bytearray gets the same length limit and large-copy heap handling. For kinds that read in place, the consumer allocates the bytearray, copies the payload and commits. If allocation fails, the message stays in the ring.

Kinds that take by copy are harder. The copy into the bytearray needs the interpreter lock, but waiting runs without it. So a wait only notices a message and leaves it, and a following look under the lock takes it. If another consumer takes it first, the loop waits again with the same anchored deadline. Tests should cover a round trip that yields a writable bytearray, queue.Empty on timeout, EOFError with eof=True, and competing consumers.